The install tests check that a different stored screen saver name is replaced by the short path, and that a name differing only in letter case is left alone. The case where the stored name already equals the short path is checked only in a separate test that installs twice. That test depends on the first run's result and repeats the marker setup. I want the "already the same name" case to be one row of the main table, checked the same way as the others: the install still succeeds, and the stored value is not rewritten.

The table-driven test `OnlyAnotherNameIsReplacedByTheShortPath` stores a name, or deletes it, and sets `Path`. It then checks the texts that `InstallAndCollect` returns, the stored name afterwards and `ScreenSaverActive`. It checks only the text, so a row where the name is rewritten with the same text cannot be told apart from one where it is left alone. For that reason `InstallingTwiceWritesOnce` exists. It installs once, asserts the short path, re-stores it as REG_EXPAND_SZ, installs again and expects the type to stay REG_EXPAND_SZ. Under Wine, writing the very same data goes unnoticed, so the type is the only reliable marker of a write.

I am folding that marker into the table. Every stored name is set with REG_EXPAND_SZ. After the install I read the type back. If the value ends up equal to what was stored, the type must still be REG_EXPAND_SZ. If it changed, the type must be REG_SZ, because the code under test writes plain strings. The "<absent>" rows skip the type check. That check now also covers the "other case" and "no short form" rows, where nothing should be written. It covers the "another" row as well, where a real write should show up as REG_SZ. A new row, "the same", stores ShortPath with LongPath as the path. It expects ShortPath afterwards, the seven texts, and an active saver.

With this, the separate install-twice test is no longer needed and goes away. I am also renaming the main test so its name says the same name is not written. I print the type on failure to make a wrong write easy to diagnose.